The sidebar has no dark-mode control of its own, so switching appearance means going through other parts of the browser. We want a dark-mode button in the sidebar, styled like the other sidebar icon buttons and using a moon icon. Any menu it opens should show labels such as space names exactly as typed, underscores included.

The sidebar stylesheet resets padding, margin and border for a fixed set of flat icon buttons: #SidebarIconButton, #ReloadButton, #ShieldButton, the address pill's copy link and the tab-close button. A new dark-mode sidebar button needs the same reset, so I'll add its widget name, #DarkModeSidebarButton, to that selector and wrap the long line. The symbol table maps "moon.fill" but has no plain "moon" entry, so one has to map to a moon symbolic icon, and that icon probably still needs a look to confirm it ships with the app.

Escaping menu labels currently lives in a local helper in another file. GTK menu labels read "_" as a mnemonic marker, so any underscore is doubled before display. The new button's menu needs the same escaping, so I'll move literalMenuLabel into this file and delete the local copy rather than keep two of them. It must be declared in a shared header so the old caller still finds it. A test should check that a name like "a_b" becomes "a__b", that "__" becomes "____", and that text without underscores passes through unchanged.